The sound list view acts on certain keys when they are released, not when they are pressed. Today it acts on any matching release, even when the press never reached it. If Escape closes a context menu, or a shortcut takes a key press, the later release still triggers the view's action. The view should respond only to a release whose press it received itself. Separately, the list's columns should open at widths that fit their contents instead of fixed numbers.

Right now keyPressEvent lets QTableView handle the press, then accepts the event when requestForKey recognises the key, so the press does not reach the window. keyReleaseEvent ignores auto-repeat but otherwise runs requestForKey on every release. That is the cause: a release carries no memory of its press. Escape pressed inside an open menu is consumed by the menu, yet the release arrives at the view and runs the request. A press taken by a shortcut behaves the same way. I'll add a pressedKey_ member, initialised to 0, and set it in keyPressEvent only when requestForKey matches. On release the request counts only if the key equals pressedKey_ and the event is not an auto-repeat; after a handled release I reset pressedKey_ to 0 so one press produces at most one action. Any other release still goes to QTableView::keyReleaseEvent. A test should check that a release with no matching press does nothing, that press plus release runs the request once, and that a second release alone does nothing.

For the columns, the constructor currently sets each width from model_->columns(). Since ViewColumn probably now carries sample text, I'll call FitColumns from dialogs/ColumnWidths.h with those columns. That also lines the view up with the library dialog, which now sizes its columns the same way.